The query history popover can only be driven by the mouse. When it opens, focus is in its search field, but the arrow keys do nothing useful there, and Return does not pick a statement. A keyboard user has to reach for the mouse to reuse a past query. I want Up and Down in the search field to move the highlight through the listed entries, stopping at either end, while typing still filters. Return should take the highlighted entry, or the first one if none is highlighted. Return in the list itself should work too, and with nothing listed Return should do nothing.

Today HistoryPopover puts the focus in m_search when it is shown. It also clears the field and searches for the empty text, so the newest entries appear. Picking an entry goes through choose(), which emits entryChosen with the whole statement and closes the popover. The existing click test already pins that behaviour. The keyboard cannot reach choose() from the search field, because a QLineEdit swallows or ignores Up, Down and Return without touching the list. Moving the focus into m_list would make the arrows work, but then typed letters would no longer reach the search field.

So I will install an event filter on m_search and handle key presses in HistoryPopover::eventFilter. The filter only steps in for unmodified keys or keypad keys, so shortcuts still pass through untouched. Up and Down are handled as follows:
- With an empty list they are consumed and do nothing.
- With no current row, Down goes to row 0 and Up goes to the last row.
- Otherwise the row moves by one, bounded with qBound to the range 0 to count − 1.
- After each move I call scrollToItem so a long list follows the highlight.

Return and Enter both take the current item, or item 0 if there is none, and only when the list is non-empty. They are consumed either way, so the line edit does not act on them. All other keys fall through, and typing keeps filtering. Other watched objects and non-key events go to QFrame::eventFilter. I expect Return inside the list itself to already reach choose() through the list's own activation handling. That needs a look, but the test will prove it.

Several edge cases matter:
- Down from nothing selects the first entry, which is the same entry Return alone picks.
- Pressing Down past the end stays on the last entry.
- Up from nothing jumps to the last entry rather than doing nothing. That seems the natural reading of moving up from the top.
- With a filter that matches nothing, Down and Return must leave the popover open and emit nothing.

The test uses three recorded statements, listed newest first. A table of key sequences is clicked into the search field, and each case checks the single chosen statement and that the popover closed. The loop stops clicking once a choice has been made, because later keys would go to a closed popover. After two Downs the test checks that the list's selectedItems is exactly row 1 and that focus is still in the search field. Typing "third" then filters the list to one row, which proves typing survives the filter. Next the test focuses the list, sets row 0 and presses Return, and the filtered statement should come out. Finally an unmatched search followed by Down and Return must emit nothing and leave the popover visible.